In date boxes across the windows, Tab and Shift+Tab should leave the box for the next or previous control at once, whichever of day, month or year the focus is on. The test walk helper currently hides the problem by pressing repeatedly until focus moves, so it should count every press.

Today `walk` sends up to four Tab presses for each step and stops once the focus name differs from the last one it recorded. A date picker that moves from day to month to year on Tab is therefore counted as a single stop. The helper's comment says so outright. That tolerance suits the old behaviour, but it now masks the thing we want to guarantee: one press should leave the date box.

I'll make each step one `QTest::keyClick` and rewrite the comment to say a date picker is left at once. Because the helper no longer loops, a date box that swallows Tab will show up as a repeated name in the walked order and break the reading-order expectations. That is the intent.

The helper alone does not prove the date behaviour. I'll add tests that put the focus on each section, press Tab or Backtab with Shift, and check where the focus lands. They should also check that typing and the arrow keys still stay inside the box. One more test should sweep every shown window's date boxes against its own Tab order.